The streaming GeoJSON reader misreads user data inside a Feature's "properties" as geometry. If a property value is an object that happens to carry a "type" of "LineString" together with "coordinates", it is picked up as a line just like a real geometry would be. Everything inside "properties" should be ignored, because it belongs to the user and is never geometry.

Today every object level is treated the same way. For each level, TakeScalar records the key as KeyType, KeyCoordinates or KeyOther. When a "type" string arrives, TakeType classifies the object. "coordinates" are either followed directly or, when the type comes later, replayed from where they start. Nothing records where a level sits in the document. So a nested object under "properties", for example a property holding something shaped like a LineString, is classified and its coordinates are probably emitted. The fix is to tell "properties" apart from other keys and to mark every level opened beneath it. I add KeyProperties to the key enum and give JsonLevel an InProperties flag. In Open, the flag is set when the parent already has it, or when the parent is an object whose current key is KeyProperties, so it carries down through nested arrays and objects alike.

In TakeScalar, an object level flagged InProperties returns JsonReadOn straight away. Its keys are never classified and no type is taken, so nothing deeper can count as geometry. Marking levels as they open costs one boolean and fits the existing Levels stack; I prefer it to tracking a depth index separately. The "properties" object itself still has its keys skipped, which is fine. A test should pin down that a Feature whose properties contain a LineString-shaped object yields only the real geometry, including when that object is nested several levels deep or sits in an array.